The FFT spectrum and FFT smoothing operations on a document ask "Buffer has not a const. Dx and/or is unsorted! … Continue/Cancel" by raising a dialog from deep inside the model. Tests and headless callers cannot script or silence that question. It should go through the same injectable questions mechanism that spline already uses, so callers decide how it is answered.

Right now VexaDocument::doFFT and fftsmooth call source.checkDX(!M || M->warnings) with no way to reach a caller-supplied answerer. A cancelled answer returns Outcome::cancelled(). spline already takes a Questions& and is called with AlertQuestions::instance(), so I follow that pattern. Both signatures gain a Questions& parameter, and it is passed on to checkDX. AlertQuestions gets continueWithUnevenSpacing, which keeps the existing title, message and Continue/Cancel buttons. I could keep a default argument, but then hidden dialogs would stay possible, so every caller must choose.

Callers that need updating are FitManager, the performance operation table, the unit tests (which pass their scripted questions), the FFT accuracy test (a ScriptedQuestions that evenly spaced data never triggers), and these benchmarks, which pass AlertQuestions::instance(). The benchmark signal is probably evenly spaced, so nothing is asked there. A test should pin the question's exact texts and buttons through AlertQuestions.